An internal error raised by tarvek_core cannot be pickled, so it cannot be carried back from a worker process: pickle finds classes by module and name, and the error type is not reachable from the module. Make it reachable as `tarvek_core.InternalError` and give the module a `__version__`. `__all__` and star-imports must stay unchanged.

Today `internal_error_type()` lives in an anonymous namespace in the error-reporting file. It builds a BaseException subclass once per process, on first need, and its comment says it is deliberately not a module member, to keep `__all__` untouched. That choice is what breaks pickling. Unpickling resolves the class by importing the module and looking up the name, and the lookup fails. So I move the function out of the anonymous namespace and declare it in the header. In `build_module` I then attach it with `PyModule_AddObjectRef`, because the function hands back a borrowed pointer to a type that is kept for the whole process. I am not going through `add_member`, since that probably also touches `__all__`; that still needs a look. I keep the string constant `__version__` out of `__all__` the same way.

A registered copyreg reducer could keep the type private, but that adds machinery and needs a module path anyway. The function can return null with an exception set, so `build_module` must fail cleanly in that case. I should also confirm that the type's `__module__` and name really give `tarvek_core.InternalError`. Tests should cover these points. An instance must survive a pickle round trip, including from a child process. `tarvek_core.InternalError` must be the very type that gets raised. `__all__` must be unchanged. `__version__` must equal the build's `TARVEK_VERSION`.